The source no longer matches the project's formatting style. Trailing comments in the FormatRow struct sit at a column the formatter would not choose, and other files have lines that are too long or wrapped differently. Reformat everything so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In FormatRow, the comments after read, stream, legacy_office, inner and libpff line up at a column a few spaces further right than they need to be. That is probably left over from an earlier layout, when a wider member set the alignment. The formatter aligns trailing comments to the longest declaration in the block. Here that is `MailboxReaderFn stream = nullptr;`, so every comment has to move left to sit two spaces past it. Only whitespace changes. The members, their defaults and the comment text all stay the same, and so does the "Every row" comment that follows.

I could leave the struct alone and reformat only the files with long lines. But then the formatting check would keep flagging this file. Hand-editing one block also risks drifting from the tool's output, so I run the formatter over the tests, the driver and this header in one pass. No behaviour changes, so no new test is needed. The existing tests still need to compile and pass after the rewrap, because their expected strings are only split across lines, not changed.